Today a subscription with no keeping of its own keeps every recording, and the free space the recordings must leave on the music folder's disk is fixed at 1 GiB. Users want settings for a default keep count, a default keep age in days, and the minimum free space.

AppSettings, the struct the window, CLI and timer runs read, has a hard-coded minFreeBytes of one GiB. It carries no default for how many recordings, or how many days of them, a subscription keeps when it names no keeping itself. The resolved Settings are gaining Keep, KeepDays and MinFree keys, and loadAppSettings will copy them in. So AppSettings needs matching fields: keep and keepDays as std::optional<int>, where nothing means every recording, and minFreeBytes still defaulting to 1 << 30. I use optional rather than a sentinel like 0 because the settings validation rejects 0 for keep-days, and optional reads clearly at recorderSetup and keepingDefault.

Elsewhere, recorderSetup passes these fields on, and the help text's {keep} placeholder names the default. Tests should pin down that with nothing set, keep and keepDays resolve to nothing and minFreeBytes to 1 GiB. They should also cover parseSize, including the cases that overflow.